When a command is clicked while earlier work (such as Start All or Stop All) is still walking the items, nothing says it has been queued. Users click again and can't tell why nothing happens. The message pane should say which commands wait, for what, and how far along that work is.

The view already queues commands behind running walks through BidRun, but nothing turns that queue into text for the user. BidRun will report the commands in line, what goes on ahead of them, and a completion share. Here I need the pure formatting helper beside ClockText, so it can be tested without a view. It takes names rather than command ids so it stays free of command tables. It lists the first kWaitNamesShown names and folds the rest into "and N more". It picks "waits" or "wait" by count, falls back to "the work before it/them" when goesOn is empty, and appends a percentage only when share is not negative.

Edge cases: an empty list gives an empty string, so the pane clears. The " and " goes only before the last name when none is folded. The share is clamped to 1 and truncated to an int percent. Tests should pin one, two, three and four-plus names, the singular and plural verb, an unknown goesOn, a negative share, and share above 1 showing 100%.